The client test sources don't match the project's formatting style. The gtest include sits in its own block, apart from the other system headers, and several call sites are wrapped differently than the formatter would wrap them. The tests should be brought in line so that a formatting check passes and later edits produce clean, meaningful diffs.

In this test file, gtest/gtest.h sits in its own group, separated by a blank line from the standard headers (chrono, cstdlib, cstring, string, unistd.h). The formatter probably groups every angle-bracket include together and sorts it alphabetically, which puts gtest between cstring and string. The ASSERT_EQ around kp_client_connect in the DNS-SD test also breaks the argument list early. The formatter prefers to put the whole call on one continuation line and append ", 0" there, keeping the streamed "<< err" on the following line. This is purely a layout change. Behaviour stays identical, and no test logic or expectation changes.

I could keep gtest apart with an include-category rule. But the sibling client tests are being normalised the same way, so it is simpler to accept the formatter's grouping across all of them than to special-case one header. Because the compiled code doesn't change, no new test is needed. The checks are that the existing tests still build and pass, and that a formatter run leaves these files untouched.